On a Linux machine with no sound card, or with no default ALSA device, starting a game prints lines beginning with "ALSA lib ..." to the terminal. They come from the ALSA library when SDL opens audio. Players take them for the game's own errors, and they also show up in test stderr. Audio failing to open is already handled quietly. These messages should stay off the terminal. When a debugger is attached they should still be available on the debug output, so nothing is lost for someone diagnosing audio.

OpenAudio returns early if audio is already open. Otherwise it calls SDL_InitSubSystem for audio and then Mix_OpenAudioDevice, and it backs out with SDL_QuitSubSystem if the open fails. Between those steps SDL loads ALSA itself, and ALSA's default error handler writes its complaints straight to stderr. Our code never gets a chance to intervene. The fix is to install an ALSA error handler before SDL initialises audio.

I don't want to link against libasound. SDL loads it dynamically, and machines without ALSA must still run. So I dlopen "libasound.so.2" with RTLD_NOW and look up snd_lib_error_set_handler through dlsym. Because the library is already loaded, or soon will be, this is the same instance SDL uses, and my handler sticks for the life of the process. I never dlclose it. If the dlopen or the dlsym fails, there is no ALSA to quieten and I return. A static flag makes this run once, which matters because OpenAudio can be called again after a failure.

The handler does nothing unless DebuggerAttached() is true. When it is, the handler formats an "ALSA lib file:line:(function) " prefix plus the message into a 512-byte buffer and sends it to DebuggerOutput. If the prefix fails or overflows, `used` resets to 0 so the message still fits within bounds. I need the ALSA error header for the handler type, plus cstdarg, cstdio and the system header. A test should run the game on a machine with no card and check that stderr contains no "ALSA lib".